Frame pacing today wastes the CPU by spinning on the millisecond clock until the next frame falls due. There is also no fine-grained clock for measuring real frame intervals and draw times. Pacing should sleep until the frame is due and wake promptly, and frame timing should be measurable in microseconds. Seeded headless runs must still replay exactly.

The platform header offers a millisecond tick that advances the headless virtual clock by 1 ms per query, a peek that does not advance it, and a relative sleep. The pacing loops, such as qvPaceWait and qvSeg13Wait, therefore poll platGetTickCount until enough time has passed. On a real clock that is a busy loop. A plain platSleep(ms) would not fix it, because it has to work out the remaining time and rounds to whole milliseconds. In headless mode it would also move the virtual clock, which changes how many queries the loop makes and so breaks the seeded replays. I want an absolute "sleep until this tick" that compares with a signed difference, so it still works across wraparound. Headless, it does nothing and leaves the clock alone, so the existing loop runs query for query as before.

I also add a microsecond clock for the cadence statistics. Headless, it returns the virtual ms × 1000 so that runs stay repeatable. Both functions need new slots in the backend ops table, with an SDL version and a headless version. A test should pin down that headless frame sequences are unchanged, and that a target tick already in the past returns at once.